Filtering and sorting the live channel list gets slow on big playlists. With tens of thousands of channels, typing in the filter box or picking a country or language lags, and so does building the country list. The work grows with channel count even though most of it only depends on the category, and sorting by quality or name does more work than it needs to. I want channel filtering, sorting and the country counts to be noticeably faster. The kept channels and their order must stay exactly as they are now.

Right now applyChannelFilter calls categoryName(c) for every channel that reaches the category checks, then looks the resulting string up in a QHash<QString, CategoryFacts>. That cache spares countryOf and normalizeSearch, but building the name and hashing it still happens once per channel. Language is worse: languageCodeOf(c, name) runs per channel with no caching at all. Both country and language membership use contains on the filter's own lists, which is a linear scan per channel. countriesIn has the same per-channel categoryName call and string-keyed hash.

So the cost scales with channels even though most facts only change per category. I'll key the cache on the item's category rather than on its computed name, through a small PerCategory helper that the VOD filter can share. That filter already keys on kind plus cat and would otherwise keep its own copy. The first channel of a category builds the facts, including the name, and every later channel reuses them. The language check splits in two. categoryLanguageCode(name) is cached per category, and nameLanguageCode(c) is the per-channel fallback, the same pattern the country check already uses with countryOf and nameCountryOf. I still need to confirm that languageCodeOf really is "category code, else name code". If it is not, results would change. For membership I'll build a SmallTextSet from filter.countries and filter.languages once per call. I'll also reserve kept up front.

The sorts need attention too. The quality sort calls channelQualityOf twice per comparison inside stable_sort. Quality only takes a few values, since minimumQuality maps to 2, 3 and 4, and the ranks probably run 0 to 4. So I'll do a bucket pass from rank 4 down to 0, appending matching channels in kept order. That is stable by construction, matches the old descending order exactly and avoids the comparator. The risk is any channelQualityOf value outside 0..4, which would silently drop a channel. I have to verify the function's range before relying on this. For the name sort I'll use the shared stableSortByText with searchKeyOf instead of a hand-written compareUnits comparator. I need to check that it orders the same way compareUnits did.

A few more edge cases. The old code treated a null normalised string as "not yet computed". If normalizeSearch returns a null string for an empty category name, that would recompute every time, so explicit Known flags are cleaner. I'll do the same for country and language. Two category ids that share a display name now get separate cache entries. That costs a little duplication but gives the same answers. If categoryName could depend on anything beyond the item's category key, the per-category cache would be wrong. The lookups I know of only read cat, but that is worth a glance at callers. The needCategory gating and the word-matching logic stay as they are. Word matching now reads facts.normalised directly.

countriesIn moves to the same per-category cache, computing countryOf(categoryName(c)) once per category and keeping the nameCountryOf fallback. The counting, first-seen order and the stable sort by count stay the same. While touching these files I'm also rewrapping long lines and one-line switch cases to the narrower formatting the rest of the change uses, without changing behaviour.

Tests should pin down that results are unchanged. Country filtering must still fall back to the name country when the category has none, and language filtering must do the same with the name code. Text words must match across name and category. The quality sort has to keep input order within each rank, and the name sort must match the previous ordering. countriesIn must keep its order and counts. It would also help to assert that categoryName is called once per distinct category rather than once per channel, since that is the point of the change.